Several test files repeat the same stdout/stderr capture dance around gtest's internal capture calls. Each copy must remember to end both captures when the call throws, so that the next capture can start. This test file also has its own local git helper. It runs plain git with whatever identity and configuration the machine has, which makes repository setup depend on the developer's environment. The wanted outcome is one shared way to capture a call's output and one shared way to run git in tests. Every test should use them, so the suites behave the same everywhere and stay short.

Right now run_main starts CaptureStdout and CaptureStderr, then calls detail::main. It turns a base::ExitRequest into a code with std::get<int>(r.code). On any other exception it drains both captures and rethrows. Other test files (dispatch, prepare, consolidation) do almost the same thing by hand. The file also defines a local git() that builds "git -C dir ...", calls base::run_process, and ASSERT_EQs the exit code. It passes no identity and no config isolation, and the ASSERT only returns from the helper, not from the test.

I'm moving both into the shared testing header next to TempDir and ScopedEnv. capture_output takes a callable, handles the drain-on-throw itself, and returns out and err. run_git pins user.name, user.email and commit.gpgsign=false, points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, and throws when git fails to start or exits nonzero. A throw stops the test outright, where the ASSERT inside a void helper did not. One detail in run_main: the ExitRequest catch has to stay inside the lambda, so that exit is a normal outcome and only unexpected exceptions reach the capture helper's rethrow path. Once nothing here uses base/process.h directly, I can drop that include, since the header pulls it in for run_git.

The other suites switch to the helpers too. The git-diff test file calls run_git unqualified through a using declaration. The tests to keep are RepoRootInsideAndOutsideAGitRepository, which should still init the repository, and the existing help and exit-code cases, which show the captured text and codes are unchanged. It is probably also worth checking that a throwing call still leaves the next capture able to start.